When a worker pass finishes and its follow-up leaves listings in the analysis queue with no wake-up scheduled, nothing judges them until the next submission or drain. This happens when the follow-up read fails, when the day's analyses are used up, or when the AI is not ready. Purchases armed on those listings are never told. They keep holding their item and their share of the day while waiting for a verdict that is not coming. The purchase side should hear when the worker stops like this, but not when a wake-up is coming or another one is already pending.

Today the worker tells the purchase side, through its AutoBuyHook, only to settle the armed purchases after each pass's writes. Nothing signals that the worker has gone idle while entries still wait. That matters now because arming assumes a listing is judged soon: worker_starts_soon and entry_judged_soon check the day's count, the entries ahead and the pause. If the follow-up ends without a timer, that assumption silently breaks. I want a separate notification on the hook, worker_stopped, called at the end of such a pass. It stays separate from the settle call because settling happens after every write and says nothing about whether more work is coming.

The condition has to be exact. A pause, meaning aiAfter in the future, schedules a wake-up, so it is not a stop. An empty queue leaves nothing waiting, so there is nothing to report. A failed read in the follow-up, a used-up day, or an AI that is not ready all leave the listings stranded, so those report. When state_->wake_up_pending is already set, some other trigger will run the worker, so I stay quiet rather than make the purchase side release purchases that would have been judged anyway. I still need to check where the follow-up decides whether to schedule a timer, so that the call sits on exactly the branches that end without one.

In the tests, SettleRecorder gains an override that counts stops. A table-driven case resets the hook, the pending flag, the read-failure injection and storage each time. It then enables the AI, queues one listing and sets aiAfter a minute past noon. The read failure fails the second get, which is probably the follow-up's read. The AI-not-ready case sets "enabled" to 1, which probably does not count as enabled. Each case checks the stop count against the expected 0 or 1, with the case name in the failure message.